When a session is destroyed, its offline layer (queue, connectivity, sync engine) is torn down only after the session's own store and API client, which it still uses. Shutdown can therefore touch destroyed objects. The offline layer must go first, while screens can still find it from the session.

Today OfflineServices is created as a QObject child of its Session, and of() finds it with findChild. Qt deletes children in ~QObject, which runs only after Session's own members are destroyed. By then the API client and store are gone, yet Connectivity and the sender hold references into them. The OfflineServices destructor also calls m_session.setHooks on a half-destroyed session. I could delete the child explicitly in ~Session, but Session belongs to core and should not know the offline type. Instead I give Session a generic list of owned QObjects, declared last among its members so it is destroyed first. A templated lookup using qobject_cast serves of().

The offline destructor then no longer touches the session. The hooks it installs may outlive it, so they capture a QPointer and do nothing, or report zero pending, once it is gone. Every creation site changes: the app factory, the main entry point and the POS test, which keeps a raw pointer before handing ownership over. A test should destroy a session whose sync engine is running, confirm nothing crashes, and confirm of() still returns the kept instance.